The slip editor's field panel shows keywords, source and type, but it gives no sign of whether the current slip is flagged, and it offers no way to flag or unflag the slip from there. A user has to go somewhere else to check or change the flag. What I want is a "Flagged" checkbox next to the Type field. It should reflect the current slip's flag and stay correct when the window refreshes or the slip changes. Clicking it should toggle the flag as one undoable step. It should be disabled whenever the editor is not editable.

SlipFields today builds a form with keyword, source and type rows. Type is a bare QComboBox added straight to the form. Every widget mirrors a field of the EditorModel: showEditorFields fills them from the model, and setEditable switches them between read-only and enabled. The flag lives on the slip itself (Slip::isFlagged) and not in the editor model, so nothing on this panel can show it. To put a checkbox beside the type combo, I wrap type_ and the checkbox in a QHBoxLayout, give the combo stretch 1, and add that row under the existing "Type:" label.

The flag is not an editor field, so I am not routing it through EditorModel and the showEditorFields path. That path copies text from the model, and adding a flag member there would mean keeping it in sync on every slip change. Instead the checkbox reads box_.currentSlip() directly in a small showFlag slot. It is checked only when a current slip exists and is flagged, so an empty box shows it unchecked. For the write side, toggling already belongs to KeywordMaintenance::toggleFlagged, so the click handler calls that. I wrap the call in an UndoManager::EventScope so it forms its own undo step, and then call showFlag again.

I use QCheckBox::clicked and not toggled, because showFlag's own setChecked call must not feed back into another toggle. I redisplay the flag on Box::windowRefreshed, which covers switching slips, and on BoxDocument::slipChanged, which covers undo/redo and flag changes made elsewhere. setEditable also has to enable and disable the checkbox along with the other fields. The header needs a forward declaration of QCheckBox, the member, the showFlag declaration, and a flaggedCheckBox() accessor for tests. Because the member sits after type_ in the class, the initializer order stays correct. I also set the object name "flaggedCheckBox" so the widget can be found by name.

A test should check four things. The box reflects the current slip's flag after a refresh. Clicking it flips the slip's flag, and a single undo restores it. With no current slip, it ends up unchecked. It is disabled when the editor is not editable.